Long drawing-sheet operations currently freeze the user interface: building the sheet when the preview opens, rendering a page image, printing a range of pages and writing DXF files all run on the user-interface thread. While they run the progress meter is not repainted, so the program looks hung. During DXF export the bar is also already full before the first file is begun, because composing the sheet filled it. The meter should stay painted throughout these operations, and it should move sensibly over the pages printed and the drawings exported.

The preview does all of its heavy work directly in the calling thread. PageImage fills a QImage and runs DrawPageItems through a PCanvas. PrintPages begins a PCanvas on the program printer and draws each page from `from` to `to`. Export writes the DXF files. The constructor of TtbDprw calls ComposeSheet with a callback that steps the meter. These all block the event loop, so the meter window that ShowMeter opens never gets to repaint. RunAnalysis already solves the same problem by passing its work to host().RunLongWork, wrapped in a try/catch that closes the meter and rethrows.

I don't want to copy that try/catch into four more places. Instead I'll lift it into a free RunLongWork next to ShowMeter and StepMeter, and have RunAnalysis use it as well. Every caller then gets the same guarantee: if the work throws, the meter it left open is closed before the failure propagates. Other long commands, such as the JPEG save and the RTF report, can use it too.

Each operation needs care in how it crosses into the lambda. For PageImage, I construct the image inside the work and hand it back through a captured reference. For PrintPages, the PCanvas has to live entirely inside the work. Whether Begin succeeded comes back as a flag. The failure path stays outside the work and keeps what it does today: it restores fullPage through a fresh ProgramPrinter(), because the printer may have been made anew, then calls ShowPrintFailure and returns false. Painting onto a QPrinter off the user-interface thread probably works, but it still needs a look on the real printer backends. For Export, the simplest split is to move the body into a private WriteDxfFiles, meant to run on whichever thread calls it, and keep Export as the thin wrapper that runs it as long work. The composition in the constructor goes inside the work too, with Relayout after it back on the calling thread. The worker reads drawSheet while the user-interface thread waits. That is probably safe only because RunLongWork keeps commands from touching the sheet meanwhile, and I should confirm that.

For the meter itself, PrintPages currently gives no steps at all. I'll call StepMeter with the negative page count before the loop, which probably sets the range the bar fills over, and then step once per page. In WriteDxfFiles the composition's two steps have already filled the bar. So I first count the drawings that will be written: every item when onlyPage is negative, otherwise only the items whose page equals onlyPage. Then I call StepMeter with the negative of that count, so the bar runs from empty to full over the drawings. The early return for an empty sheet stays ahead of that count.

A few edge cases need attention. If Begin fails, no page steps happen and the caller sees false exactly as now. If a page has no items, it still produces a newPage, which is unchanged. If the work throws, the meter is closed by the helper rather than left open on screen.

Tests should pin down three things. First, an exception inside RunLongWork closes the meter and is rethrown. Second, PrintPages with a failing Begin reports the failure and restores fullPage. Third, the meter is reset to the page count or drawing count before stepping: the drawing count should cover only onlyPage's drawings, or all of them when onlyPage is negative. A host that runs the work inline, like a silent test host, lets these checks stay single-threaded.